A task saved without a description element should come out of loading and list selection with an empty description element, just as it would from a full read. Today such a task can stay without one, so the plan changes depending on which read touches it first. That should not happen.

The existing test checks that the tasks listed for a category are the selection without descriptions. It does not cover a task that was written with no DESCRIPTION child at all. When LoadXml brings in a bare TASK (ID 1, "Bare", STATUS 0, IMPORTANCE 1) and SelectListedTasks runs for category 0, the node probably keeps lacking DESCRIPTION. A later whole read would then add the empty element and change the plan after the fact. The fix is to make the list read give a missing description its empty element in the document, the same way the full read does. I still need to look at where the full read does this, so that both reads share one path and don't drift apart.

The test loads that single bare task, selects category 0, and asserts exactly one card comes back. It then asserts that the XPath //TASK[not(DESCRIPTION)] matches zero nodes. That shows the list read alone leaves the document in the same state a whole read would.